The standard-part test sources don't match the project's formatting rules. Their include blocks aren't sorted: "std_dialogs/..." and "core/..." headers sit among the "ortzcomint/..." and "qx/..." ones, and "qx/objects.h" comes before "qx/modeling.h". Trailing comments and long calls are spaced and wrapped inconsistently. Bring these tests into line with the formatter so a formatting check passes and later reviews only show real changes.

In the pocket-removal test, the include block has "std_dialogs/std_operations_internal.h" in the middle of the "ortzcomint" and "qx" headers, and "qx/objects.h" before "qx/modeling.h". Two trailing comments, "the workpiece's pocket stays" and "the core block's copy", have three spaces before the slashes instead of one. The sibling tests have the same kinds of drift, and some of them have calls and initializer lists running past the line limit. The cause is probably that these headers were moved or renamed by hand after the last formatter run. I'm fixing this by running the formatter's own ordering and wrapping over the files rather than hand-picking a layout. A hand layout would just drift again, and I want the next formatter pass to leave these files untouched.

This is a whitespace and ordering change only. No assertion, expected value or call argument changes in any test. The risk to check is include order: moving "std_dialogs/std_operations_internal.h" to the end of a block or "core/..." headers to its start changes what comes before them. That only matters if such a header relies on something being included first, which I still need to check. The existing tests have to compile and pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed.